Several database test fixtures each carry their own copy of the same loop. The loop opens a read-only recordset, joins the chosen columns of each row with "|", writes "-" for Null or empty values, and closes the recordset. This ArticoliProg fixture is one of them. The duplication should go, so that a row dump is written once, reads the same in every test, and is easier to maintain.

Right now the ArticoliProg fixture opens a GestRecordset on gConn/gsNomeDb with kRsSoloLettura, running "select * from ArticoliProg order by Articolo, Livello1, Livello2, Anno, Magazzino". For each row it reads Anno, Magazzino, Articolo, Livello1 and Livello2, then the fornitore-dependent campi. Values that are empty or Null become "-", the fields are joined with '|', and the recordset is closed at the end. The FatTestFe and FatSpese fixtures repeat the same pattern, differing only in the query and the column list. So the natural home for it is a method on DbProva that takes a query and a column list. Every fixture already holds a DbProva (here through a std::optional, elsewhere by value or unique_ptr). I'm not writing a free helper that takes gConn because of that.

The helper has to keep the exact formatting: the isVuotoONull check producing "-", v.testo(), the '|' separator, row order taken from the query, and ChiudiRs always called. If any of these drift, the expected strings in the existing tests break. No new test is needed. The existing assertions on these row dumps, unchanged, are what show the shared helper behaves the same.